The factory-information dialog cuts off its read-only values. The 16-digit machine number in particular, and also the production date and the hardware and software versions, get clipped at some font sizes. Every value should show in full at any application font size, because users need to read and copy these numbers.

Today the read-only QLineEdits that the form helpers build in the grid take whatever width the layout gives them. A QLineEdit's size hint has nothing to do with its text, so a long value like the machine number scrolls out of view, and more so as the point size grows. I want a small helper in the form-parts namespace that raises an edit's minimum width to fit its current text. It adds the font's horizontal advance for the text, the text margins, and twice the style's PM_DefaultFrameWidth when the edit has a frame. It also adds five more pixels, because QLineEdit keeps two pixels on each side of its text plus one for the cursor. I keep the larger of the old minimum and this width so I never shrink an edit. I measure with the real font metrics, not a fixed character count, so the width follows the font.

The helper has to be called after the text is set, so TfrmCcsj calls it on its four edits once they are filled. The date picker has a similar problem beside its drop-down button and probably needs its own widening. A test should open the dialog at several point sizes and check that the caret travels the full text advance between the start and the end, so nothing scrolls away.